The Go menu offers only "Same Thread", which renders the whole view on one thread. Users want "Split View" and "Quarter View" renders that trace halves or quarters of the picture on separate threads. This uses more cores, and the finished picture must match the single-thread render exactly.

Today CMainFrame::Render() takes no argument. It checks for a document, sets m_renderJob.mainWindow, marks the frame busy, clears the image and traces the whole view on the calling thread. OnRender calls it only when GetRenderBusy() is zero. The render job never learns how to divide the work. I'll give Render an unsigned parts argument that defaults to 0, so the existing "Same Thread" path and its caller stay as they are. I'll store parts in m_renderJob.parts and add OnRenderSplit and OnRenderQuarters, which pass 2 and 4. Each handler keeps the same busy guard, and both are wired into the event table and the Go menu. I prefer one parameterised entry point to separate render functions because the title, busy state and status handling should behave the same way in every mode.

The render job itself probably needs a parts field and the threading logic. That still needs a look: worker threads trace the rows, and this thread paints them as they finish. The test should send both new commands, one after the other, and check five things each time. During the render the title reads "Rendering...Untitled - lumo" and Go is disabled. The image written out matches the reference file byte for byte. Afterwards the status text is "Ready" and the busy count is back to 0. It should also check that the message count does not grow past the expected three.